The printer simulator can only inject one kind of service fault, a stranger printer answering settings writes. Tests need more: a stranger that reports a password mismatch, and a large junk datagram sent ahead of the real replies on both the configuration and text protocols. That way client code can be exercised against those conditions.

Today SimPeer::Launch builds the ConfigService from a single flag, options.strangerOnWrite. It builds the TextService with only its printer list and no fault settings at all. With the option parser growing switches for a mismatched stranger and a stray datagram, one boolean no longer carries enough. I'm replacing it with a ConfigServiceFaults value in SimOptions, options.serviceFaults, and handing that whole value to ConfigService. The stray datagram applies to both protocols, so TextService also needs to be told. Rather than giving it the full config-fault struct, I pass just serviceFaults.strayDatagram as a bool, because the stranger settings mean nothing to the text protocol.

The standalone printer-sim main builds both services the same way, so it changes in step. On the text side, the junk should only go out when there is at least one reply, so unanswered requests stay silent. A test should check that the junk comes first and is followed by the real replies, on both services, and only when the switch is given.